The fuzz harness that feeds arbitrary payloads through the record codecs never touches an action button's own class data: its type, id, options, parameter and link text. Malformed bytes that this data reads without complaint could write back longer than the codec measured, or could read back different. For several file format versions, whatever reads successfully should write back within its measured size and then reread to the same fields and the same link text.

Today `ReadPayload` runs the payload through the existing codec round trip, checks that the written cursor lands exactly at the measured end unless the record is one word, and traps otherwise. Then it frees the construction list and the button object. The button's class data is never initialised, read or written. So the button transfer code gets no fuzz coverage, even though it is about to carry an owned link string.

I give the button fresh class data first, with no init parameter, so it starts zeroed with `pendingNext` not pending. Then I loop over versions 1, 3 and 4 with a `FormatInfo` built from each. A fatal read just skips that version. After a successful read I measure, allocate at least one byte, write, and trap unless the write returns OK and ends exactly at `out + n`. If allocation fails I break.

Before rereading I take a snapshot of the data. I copy the link text into a `std::string` because the reread probably replaces or frees the old pointer, and comparing against a dangling pointer would be wrong. The reread must return OK. Type, options, parameter and id must match, the link must be present in both or in neither, and its text must match. Each version reuses the state the previous one left, which is fine because each reread is compared against its own snapshot.

After the loop the button's owned link text has to be released. If it isn't, the harness leaks on every input that reads a link. That release comes before the existing construction-list and object frees. Together with a save/reopen test for every button type, this pins down the round trip from both directions.